The text reader's tests split closely related long-input checks into two separate cases, and each one sets up its own temporary folder. One covers lines without carriage returns, Ctrl-Z and gzip padding across blocks. The other covers CR LF pairs split at a block end and long lines cut at the limit. Other suites are being folded the same way, so that each test case covers a whole area of behaviour instead of one detail. These two should become a single test whose name still states every behaviour it checks. Coverage must stay exactly as it is.

Today the file has two tests that both exercise the reader on files longer than its blocks. The first builds lines of 11 bytes, enough to fill three blocks, and checks Ctrl-Z and gzip padding. The second loops over both ReadMode values (poser_text and as_stored), limits of 0 and 100, and sizes from 2 * k_block - 6 up to 2 * k_block + 1. In each pass it writes "a\n", then x, then "\r\nb\r\n", then y, and expects the lines "a", x, "b" and y, each cut at the limit when there is one. Each test makes its own TempDir. The matching suites for CLI arguments, collection, path boundaries and the zip file system are being merged in the same way, and I am doing the same here.

I plan to move the second test's loops to the end of the first test's body and drop its separate TempDir, so the loops reuse the first test's `dir`. The loops write to `dir.at("a.cr2")`, and write_bytes probably overwrites that file. I still need to check that nothing written earlier in the first test under that name gets in the way. The first test probably already uses a reader named `in`. I will rename the loop's reader to `limited` so it neither shadows nor confuses the other one, and update the open, limit_line_length and lines_read calls to match. The explanatory comment moves in with the loops, so the reason for the split-pair and cut-line cases stays beside them.

The merged test's name has to list all of it: lines without carriage returns up to Ctrl-Z across blocks, gzip padding ending the data, and a long line cut at the limit. The assertions themselves do not change. The CR LF pair must still end a line at every block-end position the size loop covers. A line past the limit must be cut at exactly `limit` bytes and skipped up to its end, or up to the end of the data for the final y. With a limit of 0, lines must come back whole.